The tab-at-rest test runs every pairing of a first action with a second action (48 in all) as its own parameterised case, and each case starts the gallery afresh. Starting the gallery is a good part of each case, so the suite is slow. It also needs an artificial response delay on the gallery. Its wait for the prefetch workers can return before a worker that has only just started says it is running. I want the same 48 pairings covered at far lower cost, with a failure still naming the exact pairing, and a reliable wait for the workers before the request is held.

Today `Pairs()` expands seven first actions into a flat list of `Pair` values. Each first action gets the four seconds (`QuickFind`, `Jump(tab, 3)`, `Next`, `Logo`), with quick find off and, unless the first is "next" or "jump", with quick find on. Each `Pair` becomes its own instantiation of `TabAtRest`, so each runs a full `GalleryApp` set-up and tear-down. The test also posts `delay?response_ms=20` to the gallery and resets it in an overridden `TearDown`.

The expensive part is the gallery start, repeated once per pair. I plan to make the parameter the first action itself, as a `First` carrying a name and a flag saying whether it still waits in quick find. The quick-find variants and the four seconds then run as a loop inside the test body. Between iterations I call `GalleryApp::TearDown()` and `GalleryApp::SetUp()` myself, skipping that for the first iteration, which the fixture has already set up. Every pairing still starts from a fresh program, but the per-test overhead is paid once per first action instead of once per pair. The count stays at 48: seven firsts times four seconds with quick find off, plus the five that still wait times four with it on. I record that total in the header comment. I could have kept the flat list and cut the fresh start between pairs, but then one pair's leftovers could leak into the next, and that would weaken what the test claims.

Keying the quick-find skip on `first.action.name == "next" || "jump"` is brittle. The explicit `waits_in_quick_find` field, with its comment about the ring and the switched-off jump, states the reason directly. The construction of `before` stays the same. Quick find is ticked before the other preparation when there is none, and after it otherwise, so the switch lands before the tab's first load or once the tab is shown. Since pairs no longer have their own test names, each iteration gets a `SCOPED_TRACE` naming the first, whether quick find is on, and the second. An assertion failure then still points to the exact pairing. The instantiation's name generator uses `First::name`, which `PrintTo` also prints.

The worker wait is the other weak point. `WaitForWorkers` only looks at `prefetch_running` on `search_ring` and `sets_ring`. A worker that has been started but has not yet marked itself running passes that check. It may then ask the gallery for something while the request under test is held. The 20 ms delay probably widened the window enough to hide this. I will instead go through `kHomeListTab` and `kSetsTab` and their own `ring`s. For a tab in quick find whose `ReadTabState(...).page` is at least 1, I will also require `ring_count` above `kRingSlots / 2`. Its worker has then really done its pass, not merely not begun. With that in place the delay and the `TearDown` override that cleared it can go. I need `paging.h` for `ReadTabState`, and I should check that `QuickFindOn` is reachable from this file.

I will keep `ASSERT_TRUE` inside the loop. If one pairing fails, the rest for that first action are skipped in that run, which seems acceptable given the trace. `DialogAnswerer` must be created per iteration so that it lives inside each fresh program. The checks after each pairing stay as they are: `ExpectAtRest(CurrentSearchTab())`, then the sets tab if it was visited.

To verify, the suite should still report seven parameterised tests whose iterations together exercise 48 pairings. Each must confirm that the second action ran inside the first's wait and that the tabs end at rest. The whole suite should pass repeatedly without the response delay. That shows the stronger worker wait, not timing slack, keeps the gallery quiet while the request is held.